When I rename a GoPro-style clip such as GOPR0001.MP4, its thumbnail (.THM) and low-resolution preview (.LRV) with the same stem should take the clip's new name too, keeping their own extensions. Otherwise they are stranded under the old name and no longer match their clip.

The rename tool already makes sidecars follow their file, and there is a test showing they can be turned off. The files it treats as sidecars appear to be things like XMP and AAE, though that still needs a check. An action camera card also writes a .THM thumbnail and a .LRV preview next to each .MP4, with the same stem. If those are not recognised, renaming the clip leaves them behind. So the sidecar recognition probably needs to accept THM and LRV as companions of a clip. That fits better than asking users to list them in --extensions, because then they would be dated on their own rather than following the clip.

The test puts three files on the card with the same time and different contents. Only the MP4 is named on the command line, with --extensions MP4 and a journal. It expects a zero status and exactly three files, each under the clip's dated stem with its own uppercase extension. It also reads the .LRV to confirm that the preview's own bytes moved, rather than some other file.